The fake container library our tests use has fallen behind the runtime interfaces. The runtime directory now travels as an opened folder descriptor instead of a path string. Managers can hand back containers still running from an earlier session so they can be adopted. Handles can report how a container exited. Deleting a container must remove, not follow, whatever stands where its folder should be. The fake supports none of this, so tests can neither compile against nor exercise these paths. It needs to model them closely enough that service tests can rely on it.

Today the fake takes plain runtime-root strings in `openImageStore` and `makeContainerManager`. `FakeContainerManagerSource` has a `prepare()` that runs `QDir().mkpath` over every managed directory before creating a store or manager. Real code now passes a `core::FolderDescriptor`, so the fake's signatures have to follow. I'll keep a descriptor source in the manager source, built from the same `TavolenRuntimePaths` root, and open it through a `runtimeDirectory()` accessor. `prepare()` then goes away. I expect opening the descriptor to set up what the mkpath loop used to, but I still need to check that the descriptor type really creates the managed folders. Otherwise tests that write into `images` or `content` will start failing. The recorded call strings keep using the plain path, taken from `runtimeDirectory.path()`, so existing expectations stay readable.

Adoption needs three pieces in the fake. The first is a `mayHaveRunningContainers` answer, which I'll base only on whether the state's `leftRunning` list is non-empty. The real library instead asks the container manager about a state directory, but the fake has no such thing to consult, and the list is the easiest thing for tests to set. The second is `runningContainers()`. It records a call, takes the list with `std::exchange` so a second query returns nothing, and builds a handle for each id. The handle points at that id's root file system file, and its record is marked created and running, so later stop or delete calls behave as they would for a container this manager started. The third is `exitStatus()` on the handle. It returns an exit only when the record is running and the test has put an entry for that id in `exits`; otherwise it returns nothing. That lets a test simulate a container dying under the service.

`deleteContainer` currently builds a `QDir`, throws if it does not exist, removes it recursively, and only then drops the address. The real library now removes by descriptor and never follows a link, and the fake should behave the same. I'll inspect the entry with `QFileInfo`. If it is a symlink or some non-folder file, I remove the entry itself and then still throw "No container", since no real container was there. Only a genuine folder gets `removeRecursively`. I'll also drop the address before any of these checks. A failed delete then no longer leaves a stale address behind, which seems closer to the real library's behaviour.

`cloneFile` is affected as well. Its arguments probably come in as descriptor-derived paths, and those can be spelled differently from the plain paths tests expect. So I'll record each argument by its canonical path when the file exists. When it does not exist, as with a destination, I'll record the canonical parent folder plus the file name. Assertions then compare against the real locations however the caller spelled them.

Something else has to move in step: the state struct needs `leftRunning` and `exits`, and a `latestHandle` lookup. Those live in the header, which I'll need to update too, along with the `<vector>` include here for the adopted list.

Tests should pin down several behaviours. Adoption must return each left-running id exactly once, and after that `mayHaveRunningContainers` must report false. `exitStatus` must stay empty until an exit is registered. Deleting over a symlink must remove the link, leave its target untouched, and still report a missing container. The clone log must show canonical paths.